This source file and its neighbours do not match the project's formatting style: some lines run past the column limit, and a few constructs are wrapped inconsistently. Diffs that should be about real edits end up full of unrelated whitespace churn. The code should be brought in line with the formatter's output so that it is consistent and a formatting check passes cleanly, with no change in behaviour.

In this file, two places disagree with the formatter. In `FillWithNoBounds`, the range-for over pointers to the `_Core` byte fields is wrapped with the braced list hanging after the loop variable, not in the layout the formatter picks. In `ModuleOfAction`, the `if` that matches `lists.modules[i].id` against `moduleId` keeps its `return lists.modules[i].module` on the same line, and that line runs past the limit. Neither is a bug. Both are churn that will keep showing up whenever someone runs the formatter on this file, so I run it rather than adjusting lines by hand.

The risk lies only in semantics. Every pointer in the list has to stay, in the same order. Each slot just gets `kNoBound`, so order does not affect the result, but I still want to leave it alone. The `return` that moves under the unbraced `if` stays that `if`'s single statement. Other files need the same pass: includes re-sorted, short one-line helpers like `Limit` and `StrengthOf` split, and the spacing before trailing `// namespace` comments normalized. For tests, I want a clean build, the existing tests still passing, and the formatter's check mode showing no remaining differences.